When a projection or policy expression fails to parse, the parser's error names a line and column in the wrapped "SELECT …" query, not in the text the user wrote. On the first line that column is off by the wrapper's length. Errors should point into the user's own expression.

Today parse_projection_expr and parse_policy_expr_duckdb each build "SELECT " plus the text with fmt::format and hand it to parse_query. Any ParseError therefore carries positions counted from the start of that synthetic query. On line 1 the column includes the "SELECT " prefix. Later lines are unaffected, because the prefix adds no newline. parse_policy_expr_duckdb puts error.message() into its detail for Sql errors, so the misplaced column reaches the user.

Rather than shift columns in each caller, I use one helper, parse_select_of, that does the wrapping and reports positions relative to the given text. The constraint parser in another file switches to the same helper, so all three parsers agree. I still need to check that the helper picks the same dialect parse_query did here. Tests should pin the column when the error falls on line 1, and a multi-line input whose error sits on line 2.